The blitting/scaling benchmark runner is supposed to print each routine next to its baseline (TransferBlock against memcpy, Clear against std::fill, the stretch filters against Qt's smooth scaling, and row blending against memcpy). The pairing is keyed on benchmark names, but the names the library actually reports do not match the names the pairs are registered under, so the comparisons do not come out. Sizes also read poorly as runs of slashes. The scaling timings should reflect wall-clock time. Each benchmark should be named once, in readable form such as 1001x1625->540x877, with every pair resolving.

Today every benchmark is registered under a name that already encodes its sizes, such as "TransferBlock/1920/1080", and then also gets ->Args({w, h}). Google Benchmark appends the argument values to the registered name, so the run is reported as something like "TransferBlock/1920/1080/1920/1080". The reporter's Pair calls use the bare registered name. As far as I can tell that is why the comparisons do not match up. The scale cases are worse, with four sizes plus the filter number tacked on. The functions then read their parameters back through st.range(0..4), and the filter makes a round trip through a long.

I could remove the sizes from the names and keep ->Args, then rebuild the expected suffix in the Pair calls. That ties the pairing to the library's naming rules and keeps the ugly slash form. Instead I use the RegisterBenchmark overload that forwards extra arguments to the function. BM_TransferBlock, BM_Memcpy, BM_Clear and BM_StdFill take (w, h). BM_Scale takes the four sizes and a TStretchFilter directly. BM_QtSmooth takes the four sizes, and BM_Rows takes a bool merge and an int alphaKind. No Args are attached, so the name I register is reported without argument values appended. In BM_Clear, the byte count now comes from w and h instead of st.range.

Because the name is fully mine, args() can produce something readable: "WxH" for two values, or "WxH->WxH" for four. It indexes a[0] and a[1] unconditionally and only adds the destination part when there are exactly four values. Every caller passes two or four, so that holds, but it would break on fewer than two. The row benchmarks follow the same convention, ending in "/1920x1080" and pairing with "memcpy/1920x1080". That string has to match what the block-size loop builds for 1920×1080, and it does, because the literal is written in the same WxH form that args() produces.

For the scaling benchmarks, both sfLinear/the other filters and QtSmooth, I switch to UseRealTime(). Wall-clock time is what a caller waits for. If either side does work off the calling thread, CPU time would probably distort the ratio. The library appends "/real_time" to those run names, so each Pair on that side must add the suffix to both names. The row and block benchmarks do not use real time and keep plain names. I need to keep these two conventions straight.

The per-destination-pixel counter combines kIsIterationInvariantRate with kInvert. Its raw value is pixel count times 1e-9, so the unit is baked into the number. I would rather give it the plain pixel count and let the inverted rate come out in seconds per pixel. The reporter then shows it with its own scale prefix, which also fits real time as the time base. This is a change in what the counter holds, so I should check that the output still reads correctly against the "ns_per_dst_px" label, which itself stays unchanged.

To verify, I run the binary with a filter and confirm the reported names: for example "TransferBlock/1920x1080", "sfLinear/1001x1625->540x877/real_time", and "BlendRow/mixed/1920x1080". Each Pair should find both of its members, with no unmatched entries. The per-pixel counter should give plausible nanosecond-scale values for the 2000×1500 downscale and upscale cases.